The unattended --auto-update run can hang or end unclearly. A message box waits for an OK that nobody will press, and a failed connection to the keyboard's loader never produces a result dialog. Every refusal should end the run as failed, with its reason on standard error.

Today AutoUpdate is a plain holder of a window reference, and Tick only acts once the controller is Idle with a result kind set. Some ends of an update never produce such a result. When the connection to the loader fails, no result dialog appears, so the run sits waiting. Any modal message box (an invalid image, for example) blocks because no one answers it. Finish also prints everything to stdout, including failures, with only "update failed" as the text.

I'll have the constructor install a message box hook. The hook writes the caption and text to stderr, answers IDOK and sets boxAnswered_. The destructor clears the hook. Because the object now owns global state, it must be non-copyable. I'll have Tick end the run when the controller is idle, no worker is running, and the last connection is neither None nor Connected. A Refused connection counts as Failure and any other failed connection as NoKeyboard. A box that was answered forces Failure even if the update reported success. FailureReason builds the message from the update's stage and its failure or status text. Finish sends success to stdout and every other outcome to stderr. The test should cover a bare image file, a missing keyboard, a keyboard with a different layout, and a keyboard that vanishes mid-run. Each case must end without success, with its reason on stderr.